Engine arrays converted from the same scene-file vertex array each hold a private copy of the same bytes, so memory grows with every reuse. They should be able to read one block of data. An array that needs to write must still get its own copy first, so the other readers never see the change.

Today each AttributeArray owns its `data`, allocated with new unsigned char[]. So every mesh built from one VertexArray gets its own converted buffer, even when the bias and scale are the same. The loader side is getting SharedBytes blocks, cached per bias and scale and for the stored copy. The array therefore needs a way to hold one reference to such a block, and a `sharedData` flag so its teardown releases the reference instead of calling delete[]. I add ShareData, which first frees whatever the array held, and Writable. Writable copies a shared block into a private one and drops the reference. When the array is the only reader, it returns the block as it is. Both paths go through a private ReleaseData.

Moving an array must carry the flag and the pointer without changing the reference count. The move constructor and destructor probably need a look so they handle `sharedData`. Any code that writes into `data` directly, such as dynamic updates, probably has to call Writable instead. The test should pin down these points: the reference counts as arrays share a block, a writer gets a copy with the same bytes, the other reader is untouched, a move keeps the count, and a sole reader writes in place.